Most one-argument math functions (Sin, Cos, Tan, Asin, Acos, Atan, the hyperbolic functions, the logarithms, Expm1, Floor, Ceil, Fix) only accept real double arrays and throw "not implemented" for single, complex, char or integer input. They should work on every numeric class and char, in the operand's precision, and refuse integers with a clear error where the function makes no sense for them. Asinh, Acosh and Atanh are also missing. Atan2 and Hypot should refuse integers, and Rem of int64/uint64 should be exact beyond 2^53, as Mod and arithmetic already are.

Today each one-argument function here is a single line that hands A to UnaryArrayOp or PartComplexOp. Those engines know real double only, so anything else, whether single, complex, char or an integer class, ends in CNotImplementedException. Atan2, Hypot and Rem go through BinaryArrayOp, which does take the other classes. But Rem uses a local RemElement built on std::fmod in double. For int64 and uint64 beyond 2^53 that is not exact. Atan2 and Hypot also quietly accept integer operands, where an error would be more helpful.

The contract I am working to is clear. Char computes as the double array of its code units. Single computes in float and gives single, and complex computes in its own precision. Of the integer classes, Round, Floor, Ceil, Fix and Sign give a result in the operand's class. Every other function throws CFunctionErrorException naming the function and the class. Abs and Uminus already follow this pattern: test engine::IsRealDouble(A) and send everything else to a separate class path. I do the same in every function, sending the rest to engine::UnaryOnClasses with a UnaryId naming the operation, and Exp, Round and Sign in the neighbouring file get the same treatment. I could instead teach UnaryArrayOp about classes. That would put class logic into the tight double loop that every real double call runs, and it would duplicate the integer refusal in each template. One shared dispatcher keeps the fast path as it is and puts the per-class rules, including the float overloads, in one place.

Asinh is defined for every real number, so it goes through UnaryArrayOp. Acosh and Atanh turn complex outside their domains, so they get PartComplexOp structs that evaluate the complex function at x + 0i. Examples are acosh(0.5) = 0 + 1.0472i, acosh(-2) = 1.3170 + 3.1416i and atanh(2) = 0.5493 + 1.5708i. For AcoshFunction, Inside is !(x < 1.0), so NaN stays on the real path and gives a real NaN rather than forcing a complex array. AtanhFunction reuses the ArcFamily domain test, since its real range is the same as asin and acos. All three also need entries in UnaryOnClasses for the non-double classes.

For Atan2 and Hypot I call engine::RefuseIntegers with the function name before the double path. In the forms that take a double scalar, I pass nullptr for the second operand because only the array can be an integer. Rem drops RemElement and uses engine::ElementRem, which is probably shared with Mod's class path and handles the exact 64-bit remainder. For the same reason Mod's two-array form stops using its local ModPair. I still need to check that ElementRem keeps fmod's rules for double: the result takes the sign of x, and a zero divisor gives NaN.

Other things have to change along with this. The header comments should say that every function takes every class unless stated otherwise, and should spell out the integer refusal message and the float rules. The refusal test can no longer expect Sqrt and Isnan to reject non-cell operands. Mod still refuses complex operands, before comparing shapes.

The tests should cover, for each class: char computing like double, single giving single, the integer refusal with its exact message, and Round and Sign of int8 keeping the class. They should also cover the complex branches of Acosh and Atanh at the values above, exact Rem for int64 beyond 2^53, and Atan2 and Hypot refusing integers. Failed allocations on the new class paths (Log of complex, Round and Sign of int8) must not leak.